The zip reader calls libzip's functions directly by name and only asks for the library to be loaded in a separate step before an open. I want the reader to get every libzip function from the loaded library itself, the way the window layer now gets SDL's functions. If libzip cannot be loaded, both ways of opening an archive, from a file descriptor and from bytes in memory, should fail with the loader's error, and a passed descriptor should still be closed. Reading archives should otherwise behave exactly as it does today.

Today `ZipReader::open_fd` and `ZipReader::open_bytes` first call `libzip::load_libzip()`, which returns a `Status`, and then call `zip_fdopen`, `zip_open_from_source` and the other libzip functions as ordinary symbols. The same direct calls appear all through the file: in `zip_error_text`, `invalid_archive`, `ZipFileCloser`, `Impl::~Impl` and `Impl::locate`, `entry_info`, `file_error`, `open_entry_file`, both streaming loops, `entry_count`, `entry_names` and `stat_index`. So the load step and the calls are not tied together. A successful load does not make those names resolve to anything. The file still relies on them resolving some other way. SDL is moving to a table of function pointers fetched from a loaded library, and libzip should follow the same pattern.

I will make the loader return the loaded table, or the error from loading it, and route every call through that table. The obvious choice would be a pointer to the table stored in `Impl`. But many callers never see an `Impl`: `zip_error_text`, `file_error`, the closer for `zip_file_t`, and the stream functions only get a `zip_file_t*` or a `zip_t*`. So I'll add a small file-local accessor that dereferences the loaded result's value. This mirrors the `sdl()` helper in the window code.

The accessor is only sound because of an invariant. It calls `value()` on the result without checking it, so it may only run after a load has succeeded. Both open functions check the loader before touching libzip, and every `ZipReader` comes from one of them. `Impl::~Impl` only calls `zip_discard` when `za` is set, and `za` is only set after a successful load. The pre-load checks stay as they are: the empty-file rejection in `open_fd` and the empty-data rejection in `open_bytes` still come before any libzip call. A comment on the accessor should state the invariant so nobody calls it from a path that has not opened an archive.

There are details in the failure paths. In `open_fd` the descriptor must still be closed before the load error is returned, just as it is now. The loader's result is probably cached and handed out by const reference, so I return a copy of its error instead of moving from it. `open_bytes` no longer needs `QM_TRY_VOID`; it becomes an explicit check that returns the error. The `zip_error_t` plumbing keeps its current order. `zip_error_init_with_code` is used after a failed `zip_fdopen`, `zip_error_init` runs before building the source, `zip_source_free` is called when `zip_open_from_source` fails, and `zip_error_fini` is called on success or inside `invalid_archive`. Only the route to those functions changes. Constants such as `ZIP_RDONLY`, `ZIP_FL_COMPRESSED`, `ZIP_STAT_SIZE`, `ZIP_ER_CRC` and `ZIP_ER_COMPNOTSUPP` still come from the headers, since they are not symbols.

Outside this file, the table declaration needs a look. It must contain every function used here: the error functions, `zip_fdopen`, `zip_source_buffer_create`, `zip_open_from_source`, `zip_source_free`, `zip_discard`, `zip_name_locate`, `zip_get_num_entries`, `zip_get_name`, `zip_stat_init`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, `zip_fclose`, `zip_get_error`, `zip_file_get_error` and `zip_error_code_zip`. Each one has to be resolved when the library loads, so that a missing symbol becomes a load error and not a null call later. Any other caller of `load_libzip` probably needs the same update.

Tests should confirm that ordinary archives still list entries, stat them and read both stored and zstd entries. They should check that a corrupted entry still reports "checksum mismatch: " plus the entry name, and that an unknown method still reports "unsupported compression method". The empty-input messages must be unchanged. Where the test setup can make libzip unavailable, both opens should return the loader's error, and `open_fd` should leave the descriptor closed.